When a download starts and something already sits at the temporary file's name (the save path plus ".cvntmp"), the downloader should not care what it is. Today a symbolic link left there could be opened and written through. That would change a file that has nothing to do with the download, or create one wherever a dangling link points. A stale regular file left there must not leak its old bytes into the result either. In every case the download should succeed, the saved file should hold exactly the served content, no temporary file should remain, and nothing outside the save location should be touched.

The downloader writes into a temporary file named after the save path with ".cvntmp" appended, then finishes it into place. Nothing in the tests checks what happens if that name is already taken before a run starts. I need to cover three cases. The first is a link to an existing file, which must keep its contents. The second is a dangling link, where nothing may appear at its target. The third is a plain leftover file. The leftover gets 100000 bytes of 'L', far more than the 200-byte download, so any content surviving from it shows up as a size or content mismatch.

The fix belongs in the code that opens the temporary file. Opening with plain create-and-truncate follows a link. That writes into the victim, or creates a file at the dangling target. I'd rather remove whatever is at the temporary name and then create a fresh file with an exclusive create. If a link reappears in between, the open fails rather than following it. Refusing to follow the link but leaving it in place would not do. The test expects the download to succeed and the temporary name to be gone afterwards, so the entry has to be removed, not merely avoided. I still need to look at how the finishing rename and the resume or timeout paths use that name. The existing silent-server test keeps a partial temporary file, so that behaviour must still hold.

For the test, I also want to tidy runAll. It currently builds every ProgramCopy in one loop, then launches a std::async per case that captures the programs vector by reference along with an index, and collects the futures in order. I'll build the ProgramCopy and its download record in a single loop. I'll pass pairs of program pointer and json record to testsupport::RunConcurrently, which returns the RunResults in case order. That drops the <future> include and keeps the concurrency handling in one place. I need to confirm that helper exists with that signature, or add it alongside the other testsupport functions, WriteFile and ReadFile, that this file already uses. It also has to preserve ordering, because the assertions index results by case.

Setup for the new test goes under the "link" tag. For each case I create the directory s_root/link-<name>, since the save path lives there and the link or leftover must be planted before the program runs. The victim file lives at s_root/victim.txt with known text. The dangling link points at s_root/created-through-link, which must not exist afterwards. The symlink calls are asserted to succeed so a setup failure isn't mistaken for a pass.

The test should pin down, per case, that the result lines equal the single success line, that the saved file equals the expected pattern, and that no ".cvntmp" file remains. Across cases it should check that the victim still reads exactly its original text and that nothing was created at the dangling target. Each case uses a distinct seed and size, so a mix-up between concurrent runs would also surface.